After an acquisition, the configuration counts as modified because it has not been saved to disk yet. That part is right. The problem is what happens next. Starting another acquisition should only ask "Voulez-vous sauvegarder la configuration actuelle?" when the user has actually edited the image since the last acquisition. It should not ask just because the acquired image was never saved, or because only the customer record changed. An acquisition must also keep the customer record. When the image has been edited, the question must still be asked, and answering Annuler must keep the edits and start no connection.

The acquisition path probably decides whether to ask by calling `Config_modifiee`. That function compares both `Config_centrale` and `Fiche_client` against the reference taken at load or save time, or against `Somme_config` when no reference exists. A freshly acquired image has never been saved, so it always differs from that reference. The user is then asked to save before every new acquisition, even though the image is exactly what the unit holds. The customer record also feeds the same check, so typing a name triggers the question, even though an acquisition does not touch that record.

My plan is to remember the image as the last acquisition brought it. The question should only come when the image differs from both the on-disk reference and that remembered copy, which is what `Image_modifiee_depuis_acquisition` expresses. I prefer this to re-taking the reference after each acquisition. Moving the reference would make `Config_modifiee` report false for an unsaved acquisition, which is wrong. The first `ASSERT_TRUE(Config_modifiee())` after acquiring pins that down.

Some edge cases need care. `Reinitialise_config_centrale` must forget the acquired image. Changes the program makes on its own need handling too, such as the default screen written for an empty drawing area. They must not look like user work against either the reference or the acquired copy, so I wrap them in `Change_sans_travail`, which carries both snapshots forward when they matched. The drawing test moves `Memorise_somme_config` before `Ouvre` to check that opening the drawings leaves `Config_modifiee` false. The production call sites, namely the acquisition finish and the check before starting one, still need a look to use these.

The new test should run three acquisitions against the fake unit. The first one leaves the configuration modified. The second comes after only a `Fiche_client.Nom` edit; it must consume no message, and "Martin" must survive. The third comes after editing `Noms_boucles`; it must show the save question, and on Annuler the config bytes must stay as edited and `Nb_connexions` must remain 2.